The calendar has no way to show official days off and swapped workdays. Each day should carry a small 休 or 班 mark, and today's holiday should appear in the tray tip. A 显示休班 setting should turn this off, and changing it should take effect at once, without a restart.

ApplyWindowSettings already reads each window setting from the ini and applies it, for example the extended style. The days-off switch belongs there too. I read kKeyDaysOff through ParseSwitch and treat anything except Switch::Off as on, so a missing key means the marks are shown, matching the dialog's checkbox default. I act only when the value actually differs from m_bShowDaysOff, so that saving unrelated settings doesn't redraw for nothing. On a change I rebuild the tip with UpdateTodayTip. That should be harmless at start-up, since SetToday rebuilds it anyway.

At start-up I don't call m_tray.Update or DrawMonth, because the icon and the first month are produced later in initialisation. m_bInitDone gates that. When the setting is flipped from the settings dialog, the tray icon gets refreshed and the month is redrawn, and DrawMonth passes null days-off to hide the marks.

A test should toggle the setting after init and check that the tip loses or gains the holiday name and the marks disappear. It should also check that a missing key means the marks are on.